When an income element that also carries a wealth item is given up by blanking its first text, its record is deleted and the wealth item is lost with it. A blanked new element with a wealth key is never saved at all. The wealth key step runs only once, before the first page, instead of within each pass over the fields. Giving up the income side should leave the wealth item on file as a free item. Choosing a free wealth item for an element should take effect only when the element is stored, and should fail cleanly if another station has linked that item in the meantime.

Today StoreElement treats a blank first text as the end of the record. If the element is new (MREGISELE is 0), it returns kStored without writing anything. If the element exists, it writes the fields and then calls renta.Delete(). That is right for a plain income element. It is wrong when the record also holds a wealth item, which I can tell because MCLAVE is not blank. The user only gave up the income side, but the wealth data disappears too. EditElement has a related problem: it calls F_PATRI once before RunPage, in edit mode only for new elements. So the wealth key step sits outside the page's passes and never comes round again when the user goes back over the fields.

For the first problem, I will keep the record whenever MCLAVE is set and turn it into a free wealth item. That means APARTADO becomes two spaces, ELEMENTO becomes 0, and every VALOR(k) column is zeroed. TEXTO takes the wealth text: MTEXTOPATR if the key step left one, otherwise the record's current TEXTO. I will skip the Delete only in that case. A new, blank element with a key and no taken item now gets appended as a free item instead of being dropped. On that path I must not call NextElementNumber, because the record gets no element number.

For the second problem, I will add a field on Element, MREGISPATR, to hold the free item the user picked. The join then happens inside StoreElement rather than at the key step. The rule is that the item is claimed first, through ClaimFreeItem, which locks the record and reports whether it is still free, and only then is anything written. For a new element I will reuse the free item's own record as the element instead of appending one, and copy MVALORANT across. For an existing element the element's record takes the item's data, and the free record is deleted afterwards. If the claim fails, MREGISPATR is cleared, a notice says nothing was saved, and the result is kLeave. The append lock is released before that return. I could have linked the item at key time, when F_PATRI runs, but then a second station could take the same item between the key step and the store, or the user could leave with Esc after the record had already been changed.

There is one edge case: a new, blank element that has a taken item. It still returns kStored early. That is fine, because nothing was claimed and the item stays free. The locking in the existing-element path still needs a look. The claim locks the free record, then the element record is locked, and after UnlockRecord the code does GoTo to the free record, deletes it, and unlocks again. I need to confirm that ClaimFreeItem's lock survives up to that delete. MarkFamily still keys off MCLAVE.

In EditElement I will put the wealth step at the front of the group list as an ElementGroup with honours_skip false. Its after hook calls F_PATRI in edit mode when the group was edited and in display mode otherwise. That way the step runs in every pass, in the same order as the fields. F_PATRI probably now has to return a value the group hook can use, and it should fill MTEXTOPATR and MREGISPATR rather than writing to the file itself.

Tests should cover four cases. First, blanking an existing element that has a key leaves a record with blank APARTADO, ELEMENTO 0, zeroed columns and the wealth text, while one without a key is deleted. Second, taking a free item into a new element reuses that record number. Third, taking one into an existing element deletes the free record. Fourth, when the item is linked elsewhere before the store, nothing changes on file and the notice appears.